The scalar kernels for the ufuncs sit in a namespace nested under storage, even though they are kernel code that includes headers from `kernels/`. Callers and tests have to reach into the storage namespace to use them. The helper that the integer loops use to check a dtype is called `is_integer`, yet it also accepts bool. Anyone reading a call site could take it to mean a strict integer check. The kernels should live in `quarvel_kernels`, and the predicate's name should say that bool passes, without changing which dtypes any kernel accepts.

In this file every integer path gates on `is_integer`: `integer_result`, `integer_input`, the branch in `integer_unary`, the input check in `invert`, the integer branch of `absolute`, `rounding`'s pass-through for integers, and the `integral` flag in `unary`. The header defines it as kind 'b', 'i' or 'u', and a comment notes that bool counts. That comment is the only thing that stops a reader from thinking `rounding` would push a bool through `float_or_complex`, or that `integer_result` would reject a bool output. The name promises less than the check does, so I rename it to `is_bool_or_integer` everywhere. The binary kernels and the loop-rule code use the same predicate, so they change in step.

I could keep `is_integer` as an alias next to the new name, but then both names would stay in use and the confusion would remain. A clean rename is cheap because every use is internal. In the header I will also express the check as a code comparison, `dtype.code <= DType::UInt64`, instead of three kind tests. That only holds if the code enum places bool and all integer codes before UInt64 and float16 after it. The existing test, which checks indices 0 through 8 as true out of 16, matches the type character string "?bBhHiIlL", with float16 ('e') at index 9. I will keep that test under the new name so it pins the ordering assumption.

The namespace move is mechanical here: open and close `quarvel_kernels` in place of `quarvel_storage::ufunc`. The anonymous namespace inside it stays as it is. Names such as `DType`, `Scalar` and `ErrorKind` used to resolve through the enclosing `quarvel_storage`. After the move they no longer do, so I need to check how this file reaches them. The loop-rule file needs an explicit `using quarvel_storage::DType`, so this file probably needs a similar declaration or to get them through a kernels header. The tests switch their using-directive to the new namespace.

Alongside this, the separate `loop_rows` table, the hand-written input count switch and the output count expression repeat information the op table already carries as `nin`/`nout`. They go away, and `input_count_of` and `output_count_of` read `op_info(op)`. The tests iterate `op_table` instead of `op_names`. The check that `loop_rows` agrees with the counts is dropped, since there is nothing left to drift. The count of two-input spellings should still come out at 44.

Behaviour must stay identical. `invert` still handles a bool output first via `truthy()`, and float16 must still miss the integer path in `absolute` and `rounding`. The existing one- and two-input loop-rule tests, identity tests and type-signature tests, now driven from `op_table`, should pass unchanged. The predicate test should go on asserting that exactly indices 0 through 8 are accepted.